When the shop file is refused, the line number of the bad line ends up buried inside the reason text, as "line N: ..." ahead of the reason. It is not passed along as a line number that the refusal reporting can use on its own. Other loaders, such as the start list, fonts, XML and interface layouts, are moving to report refusals with the line kept apart from the reason. The shop file should match them. Its caller-facing error text should still name the path, the line and the reason.

Right now ParseShopFile has two places that fail: the fail lambda, and the branch after ReadPreset. Both format the failure as "line " + number + ": " + why + ": " + line, all in one error string. LoadShopFile then hands that whole string to RefuseFileWithError(path, why) and sets *error to path + " " + why. So the line number only exists as text, and the refusal report cannot show it as a line. The sibling start-list loader has the same shape, and it is being changed in parallel to use RefuseFileAtLine.

My plan is to give ParseShopFile an optional size_t* errorLine out-parameter. Both failure paths will write just why + ": " + line into the error, and write number into errorLine when the caller gave one. I'm not parsing the number back out of the string. That would be fragile, and the other loaders already pass a plain line count. Since number is at least 1 (it comes from std::max with 1), a reported failure never has line 0. LoadShopFile will start line at 0, pass it through, and call RefuseFileAtLine(path, why, line). The caller's *error becomes path + " line " + N + ": " + why, which still contains the line. If the file can't be loaded at all, the function still returns true before any parsing happens.

Every caller of ParseShopFile has to be updated for the new parameter, tests probably included. A test should check that a bad preset and a bad plain line each give the right errorLine, with an error string that no longer starts with "line". It should also check that passing null for errorLine is fine.